Other code that checks or labels load values cannot see whether a single force or moment shows as zero in the table's display unit, and it cannot get that unit's force and moment names. The smallness rule and the unit names should be shared from one place so they stay consistent with what the table shows and with the zeroing.

Today the smallness test lives in a static helper, Is_Small_Load, which takes a LoadCaseRow member pointer and precomputed force and moment factors. Only code that walks a row can use it. The force and moment unit names sit as static tables inside Set_Units in the printing code. Any other caller that wants to know whether a value would show below 0.01, or what "kNcm" or "Nm" to print, would have to copy the factors and the string tables, and copies drift. So I am exposing two plain functions that take a unit index. The first gets its factors from Get_Display_Unit_Factors and applies the same 0.01 threshold that Zero_Small_Loads uses. The second fills in force and moment names, with "" for any unit outside 0..2.

Set_Units then calls the new name function instead of keeping its own table. Its cell strings stay local. A test should check the three known units and an out-of-range one such as -1 or 3, and confirm that the smallness test agrees with Zero_Small_Loads near the 0.01 boundary, for both forces and moments.